The Enemy Editor leaves the other windows stale when it changes graphics. If I type or step an mm3 graphics set or one of its banks, or press Find, only the Enemy Editor redraws. The Screen Editor's section settings and the Level Map keep showing the old sprites, even though the set table is shared by every section that uses the set. Recolouring a sprite swatch has the same problem: the Level Map, which draws this section's enemies, is not repainted. Every shown window should follow these edits the way it already follows an mm4 effect change.

Today the mm3 set and bank handlers (GFXSetTB_Change, GFXSetUD_Step, BankTB_Change, BankUD_Step) each wrap the write in editEnemies. That erases the enemies with the old tiles, calls m_hub.SprCHRPALSetup and ShowGfxSet, and draws the enemies again with the new tiles. Nothing outside this window hears about it. The mm4 effect handlers are different: they call ScrollEffectLoad and then m_hub.Update_Scrn, so every window refreshes. FindGfxSet reloads sprites for either game (SprCHRPALSetup for mm3, ScrollEffectLoad otherwise) but then only calls ShowGfxSet. So a set found automatically never reaches the rest of the program, not even in mm4.

The cause is that the sprite reload and the screen refresh are spread across handlers instead of following one path. I want a single private step, sectionGraphicsChanged. It reloads with SprCHRPALSetup for kMM3 or ScrollEffectLoad(CurSection) otherwise, then calls Update_Scrn. Every set, bank and effect handler, and a successful FindGfxSet, goes through it. When FindGfxSet finds nothing, it still calls ShowGfxSet so the panel stays current. The step handlers keep their early exits: if stepGraphicsSet, stepGraphicsSetBank or stepSectionEffect reports no change, nothing happens.

I could add Update_Scrn inside the existing editEnemies blocks, but that draws this window twice. The main window's refresh already reaches this window's Update_Scrn, which probably redraws the enemies with the new tiles and refreshes the panel. The erase-and-redraw in editEnemies adds nothing once that refresh follows. So the graphics handlers drop editEnemies entirely, and FindGFXBtn_Click just calls FindGfxSet.

Type changes need care. typeListClicked, fieldTyped and fieldStepped currently call FindGfxSet inside editEnemies when "Find Automatically" is ticked. I move that after the edit into a small typeChanged helper. editEnemies then only covers the type write, and the search with its full refresh runs afterwards, not nested inside a partial redraw. For fieldStepped I have to capture whether stepEnemyField actually stepped, through a local flag set inside the lambda. Otherwise a step that hits a limit would still trigger a search. In fieldTyped, the typed value goes through the same helper for the Type field only.

The swatch path has the same gap. PalPic_MouseDown and PCEvent each call Update_Global_Pal and reshow the pictures here, in slightly different orders. I want both to go through spriteColourChanged. It calls m_hub.paletteEdited(PaletteChange::Colours), which needs the PaletteRecord header, so every shown window repaints, including the Level Map. It then reshows m_pic, m_tilePic and m_palPic. A swatch press that does not change a colour still only redraws the swatch strip. The header comments for FindGfxSet and the new private members need updating. The benchmark description should now say the set change goes through the shared screen refresh, and the benchmark should open the Level Map so its cost is counted.

Tests use a fake hub that records calls by name. Its loadSprites hook has to load the global palette on "paletteEdited(Colours)" instead of "Update_Global_Pal". Tests should pin down several things. Typing or stepping an mm3 set or bank produces SprCHRPALSetup followed by Update_Scrn. A step that does not move issues neither. Find with a match refreshes the screen, and without one only the panel changes. A type change with auto-find runs the search after the type write. A swatch recolour issues paletteEdited(Colours). In each case the enemy picture should end up matching a freshly drawn one.